The NC program splitter can end a piece at any point once a time or distance limit is passed. That includes points inside tool radius compensation (G41/G42), points where the tool position is unknown after G28, G30 or G53 or a work coordinate change, and points where the work coordinate system differs from the one at the start. A piece that begins in such a state cannot be run on its own. The splitter should wait until a safe seam, and it should tell the user in the run log why the split came later than the limit, or why it never came.

There is a second gap. When the header cannot be read for its state, the user should see a clear error and not a silent failure.

Today the split driver measures the program and records only `firstCuttingLine` from its report. It then splits wherever the running time or distance passes the limit. A seam inside G41/G42 drops the compensation context. A seam after G28/G30/G53 or a work offset change starts a piece from a position the positioning line cannot reproduce. The driver now keeps a `PositioningRecipe` from `CutHeader` and the body start line, and it passes that line into `MeasureProgram`. It also keeps the last move line and the units. With those it can tell where a piece may legally end.

In this messages file I need log texts for each deferred seam. Each text gives the line where the limit was passed and the line where the split actually happens. There are three separate reasons: compensation, unknown position, and a work offset that differs from the start. One further text covers the case where no seam is ever reached, so the rest of the program becomes a single final piece. Separate messages are better than one generic text because the user will want to know which construct held the split back. I also need an error for a header file whose state cannot be read. It goes next to the existing header and footer cut failures and keeps the same wording style.

Tests should check the following. A limit passed inside G41 gives a seam after G40, and the log names both line numbers. A limit passed after G28 waits for a known position. A limit passed near the end with no later cutting move gives one final piece and the "never reached" line. Where the message text is emitted still needs a look in the driver, and so does the exact rule for which moves count as a place where a split is allowed.